When the engine draws a timeline frame live, that picture is presented and then lost. If the same frame is needed again, for example when scrubbing back or replaying, it has to be composited again, even though the GPU has just drawn it. The engine should be able to ask that a live drawing also be kept in the GPU frame cache at a given frame index. This should happen only when the drawn picture fits the cache's format and size exactly and there is room in the cache. Nothing should be kept when the frame's error scopes report a problem.

Today `render_locked` acquires the surface, records the uploads and the draw passes into one encoder, records the read-back with `record_present`, submits, and then pops the error scopes. A frame is presented only if `scopes.clean()` holds. The drawn target texture is never reused afterwards. `set_timeline_clips` forwards to `activate_and_draw`, which trims the clip and graph visuals to the listed ids, swaps the draw list and renders. There is no channel from the engine down to this point that says "also remember this picture as frame N". The engine side now passes an optional keep request (index, canvas size, whether it may evict earlier frames). The GPU target converts it into a `DrawnFrameKeep`, so the request has to flow through `set_timeline_clips`, `activate_and_draw` and `render_locked`.

I want the copy to go into the same encoder as the drawing, right after the pass ends and before the read-back is recorded. That way it shares the submission and the error scopes. The other option is to re-composite through `composite_into_cache`, but that repeats the work the draw has just done. A GPU texture-to-texture copy out of `target` is cheap. It is only correct when the drawn region matches the cache frame byte for byte, so `record_drawn_frame_copy` in composite_into_cache.h does the checks. It requires the cache format, a scissor present, a preview rect with whole, non-negative coordinates, the scissor equal to that rect, and the cached size for the canvas and shown size equal to the drawn size. It also needs room in the cache, found either by making room below the index or by simply having room. If any of these fails it returns nothing, and the render goes on unchanged.

Storing has to wait until after the submission's scopes are popped. If the scopes are not clean, the copied texture may hold garbage, so I only call `store_drawn_frame_copy` when `scopes.clean()` holds, just as presenting is gated. The copy records the cache's clear count at record time, and the store uses `insert_unless_cleared`. A cache clear that happens in between therefore drops the stale frame instead of reviving it. The recording failures captured in `recording.oom` and `recording.validation` are folded into the scopes before that check, so they also block the store.

In `activate_and_draw` the existing local set is named `keep`, which would clash in meaning with the new parameter. I rename it to `listed`. The new parameters default to `std::nullopt` in the header, so `redraw_locked`, `render`, `set_active_clips` and the resize path keep their current behaviour without edits. The recording test double mirrors the room logic, so engine tests can observe kept frames.

Tests should pin down several things. A keep request whose drawn rect matches the cache size leaves a frame at the requested index after the render. A mismatched scissor or a fractional preview rect leaves the cache untouched. When the scopes report an error, nothing is stored, the frame is not presented, and the existing skip message is printed. A clear between record and store discards the copy. With `over_earlier`, earlier frames are evicted to make room, while without it a full cache declines the keep. A render with no keep request behaves exactly as before.